A provider's error text can still contain the API key. When the provider echoes the key in a JSON error body from a writer that escapes "/" as "\/", that spelling is not redacted, so the key reaches the agent_end and error events. Any spelling of the key that a JSON writer may produce should show as "[redacted]", with the rest of the message unchanged.

Today redact_secret, declared next to map_http_error, replaces each literal occurrence of the secret with "[redacted]". It also replaces the percent-encoded form, as the key would stand in a URL, and it leaves the text alone when the secret is empty. An HTTP error body is JSON, though, and a JSON writer may spell "/" as "\/", or any character as a \u escape. Neither byte-for-byte search matches that, so a key such as "sk-Test/Key+ABCDEFGHIJ" comes through intact. Adding one more fixed spelling would miss the \u forms. So I plan to match while decoding escapes in the text, comparing each decoded character against the key.

That needs hex digit decoding, and the JSON parser already has a private hex_value. I'll move it into the ASCII helpers as hex_digit_value so both can use it. Redaction is outgrowing the error-mapping file, so it gets its own header, and its callers include that header. The test should pin down that the escaped key is replaced in both the agent_end and error events, and that the surrounding message text stays exactly as it was.